In the depositor grid, choosing "add row" while one of the two group headings is selected places the new row at the top level, next to the groups, instead of inside the selected group. Group headings can also be opened for editing as if they were data rows. Adding from a heading should put the row into that group, and only the rows inside a group should be editable or deletable.

The grid model hangs its top-level rows below an invisible root, so the two group rows have a non-null Parent. AddRow and StartEdit treat "has a Parent" as "is a data row", and that assumption is wrong. In AddRow, selecting a group gives selected->Parent, which is the root, so the new row goes to the top level. StartEdit tests only row->Parent and the column range, so a group row passes whenever the column is in range. ElTreeClick and DeleteRow add a !row->Group test, so they happen to work, but only because the flag is set.

I want one predicate that states the real rule: a row is a child when it has a parent and that parent also has a parent. I plan a small helper, isChild, and use it in all four places. In AddRow it chooses between selected->Parent and selected itself. Relying on the Group flag alone would fix StartEdit, but not AddRow's choice of target. Checking depth also keeps working if a group row ever lacks the flag. A null row still returns false, so the early-outs still hold. In AddRow a null selection is still caught by the check before it.

The issue form's double-click handler has the same shallow parent test and needs the same depth check. Other handlers that use Parent that way probably need a look too. A test should show that adding from a selected group puts the row under that group, and that adding from a child row puts it under that row's group. It should also check that StartEdit returns false for a group row and that DeleteRow leaves a group row in place.